The fullscreen/sequence window's internals are public fields that other code reaches into. The video display writes its `finished` flag directly and fires its private dismiss slot by name through the meta-object system. It should offer a proper, typed way to dismiss it and to quietly mark it done when its opener goes away. Done should still be announced exactly once. Callers should need no string-based invocation or knowledge of the window's private state.

Right now FullscreenWidget exposes windowTile, dismissButton, finished and the rest as public members. VideoDisplayWidget's destructor sets sequenceWindow->finished = true. Its clear() checks !finished and then calls QMetaObject::invokeMethod(sequenceWindow, "buttonClicked"). That string call compiles no matter what, and it breaks silently if the slot is renamed. I'll make the public surface explicit. windowTile() and dismissButton() become read-only accessors over renamed private tile and dismissBtn. buttonClicked turns into a public dismiss() that stops a Sequence, emits windowDone once and closes, and does nothing on any later call. isFinished() reads the flag, and markFinished() sets it without emitting or closing. That last one is for an owner being destroyed: it should not get a windowDone callback in the middle of teardown, and from then on the window no longer runs a Sequence.

Because dismiss() guards itself, clear() no longer needs its own finished check. The dismiss button and QDialog::rejected connect straight to dismiss. The constructor stops poking tileNumber and fullscreenTile and uses setFullscreenTile() instead, which probably relies on TileWidget gaining that setter. Every other user of windowTile or dismissButton as a field needs the call form, and test code especially needs a look. A test should check that calling dismiss() twice emits windowDone only once. It should also check that after markFinished(), dismiss() emits nothing. Escape and the Dismiss button should each go through the same single emission.